During a long sync that keeps adding agents, callers of count_agents still run their own COUNT over the agent table after nearly every commit, which is what having the writer count after each commit was meant to stop. Right after a commit, callers can see the new commit number before the writer's count for it is kept, so they count for themselves. A slower caller's older count can also replace a newer one that is already kept. Callers should take the kept count without recounting, and a stale count should never win over a newer one.

Today publish_agent_row_changes first bumps agent_row_changes_ with a release fetch_add, and only then counts and keeps the result through count_and_keep_agents. That function takes agent_count_mutex_ with try_to_lock, so the writer's count is dropped whenever a caller holds the lock. Between the bump and the keep, count_agents loads the new number (before taking its lock), finds the kept count under the old number, and counts itself. Separately, count_and_keep_agents keeps whatever it counted, so a caller that read an older number and finishes late can overwrite the writer's newer count, and the next caller then counts again.

I want the writer to count first, while callers still see the old number and are still served the old count, as if the commit had landed a moment later. Then, under a blocking lock on agent_count_mutex_, it keeps the count and moves agent_row_changes_ together. Only this connection moves the number, under mutex_, so a relaxed load plus one is enough there. I pull the SELECT COUNT(*) into a static count_agent_rows so the writer can count without keeping. If counting throws, the writer still moves the number but keeps nothing, and the next caller counts. count_and_keep_agents refuses to replace a kept count whose number is newer than its own. count_agents must read the number under its try-lock, so that it matches the number the kept count was published with. The header comments need the same wording. Whether a caller ever holds agent_count_mutex_ while counting, which would make the writer wait on it, still needs a look.

A test should hold that callers never count during a commit that adds agents. After the commit they should get the new count without running a query. A late caller's count under an older number must not replace a newer kept one. When the writer's count fails, the next caller counts.